Reading the named database files that the plugin stores in a part's splines needs rework. A file split into chunks, mixed with the host's own splines or damaged, must be read correctly and be fuzzable. The plugin's load-time object for these files must keep its place in startup and shutdown.

Today `pluginAttach` constructs `g_hostDBFileNames` in slot 18 of the work cycle, after `g_featMgrTexts` and before `g_popupMenu`. `pluginDetach` destroys it in the mirrored position. Its definition, a `LoadTime<CHostDBFileNames>`, sits in the import services source next to `findSubstring`. I am moving that state to the subsystem that owns the chunked file model, as the header comment says each object should be, and naming it `g_dbFiles`. So I drop the old definition, update the ordering comment, and swap the name in both attach and detach. I keep slot 18 so that construction and destruction order stays unchanged. I still need to check where `g_dbFiles` is now declared and that nothing else refers to the old name.

Tests should cover the real input shape. That is a tree split across two chunks with one of the host's own splines between them, plus a chunk belonging to another file. The fuzz seeds should also cover damage: a chunk whose payload length runs past its block, and a second chunk 0 for the same name. The reader should reject or tolerate these without reading out of bounds. An intact file should reassemble to exactly the source tree.